The write step at the end of WriteReport still spells out the replace-and-report sequence by hand, and that step is probably repeated in other writers. Writing the PDF and reporting a failed write should go through one shared path, with exit codes and messages left as they are today.

Right now WriteReport ends by calling ReplaceFileContents with a string_view over the PDF bytes and a local reason string. If the call fails it passes that reason to ReportUnwritable and returns kExitFailure, and otherwise it returns status. The only thing this file takes from io/FileContents.h is ReplaceFileContents. Other writers probably repeat the same "replace, else report why" sequence, so I want to use a shared helper, ReplaceOrReport, that takes the path and bytes and returns a bool.

The helper must keep the current behaviour. It has to report the same unwritable message with the reason, and the result has to come out as status when the write succeeds and kExitFailure when it fails. The earlier exit, when no data file could be read, stays untouched. Once the helper is in use I can drop the FileContents include here, but I still need to check that ReplaceOrReport is declared in a header this file already includes, or add one. Tests should cover a successful write that returns status and an unwritable output path that returns kExitFailure and reports the failure.